The SDL platform's 60 Hz presentation clock keeps its own time and spins a core for the last stretch of every wait. Milliseconds and sleeps come from SDL on a different base. All timing should share one monotonic clock, wait without burning CPU, and let callers know when the tick fell.

Right now the header offers only clock_wait_next_tick, which returns nothing. The clock behind it keeps its own origin and frequency and counts taken ticks in a FrameClock. It sleeps for most of the wait and then spins with pause instructions for the last SPIN_MICROSECONDS. It also allows a GRACE_MICROSECONDS window for a frame that runs late. platform_ticks and platform_sleep_ms go through SDL_GetTicks and SDL_Delay, so the millisecond clock and the 60 Hz clock do not share a base. Spinning also costs CPU.

I'll put everything on CLOCK_MONOTONIC measured from one origin. clock_now_us gives the shared time base, and clock_sleep_until_us sleeps to an absolute deadline with clock_nanosleep and TIMER_ABSTIME. I prefer an absolute deadline to a relative sleep because a late wake-up does not push later deadlines back. A tighter timer slack set with prctl replaces the spin. The tick logic moves into the shared pace_next_tick, and clock_wait_next_tick now returns the tick's time so presentation can work from it. Edge cases: a deadline already past returns at once, EINTR restarts the sleep, and the uint32 millisecond value wraps. Tests should check that ticks never drift from origin + n/60 s and that missed ticks are skipped, not caught up.